Canon photos often carry their lens name only in the Canon maker note, so the lens lookup and lens filter report them as "unknown lens". The Canon maker-note table should decode that lens entry, so Canon shots without an EXIF LensModel still show their lens.

Lens lookup tries the EXIF LensModel first and then falls back to Canon's maker-note lens model (the CanonNote source). That fallback is only as good as the Canon maker-note table. I'm adding the lens-model tag to CanonRows, which keeps the decoding in the table that already describes every other Canon tag. The alternative would be special-case parsing in the lens lookup, and that would duplicate the table's job.

The MakerNoteTables.EveryRowIsSound test pins each table's row count next to its name. With one more Canon row, the expected count for "Canon" goes from 16 to 17. The other tables keep their counts. The test loops over every row, so it should also confirm the new row is well-formed like the rest. How it defines "sound" still needs a look. I probably also want a lens-lookup check showing that a Canon file with no LensModel now reports the maker-note lens text.